Clicking a key that is already selected in the tree and then quickly creating a new key or pressing F2 can go wrong. A moment later the tree opens its own rename box, which replaces the one the program opened, so the name typed for one key ends up renaming a different key. Also, if a rename box is already open when a new key is made, it has to be dealt with first. The program's own rename should always be the only one. Text already typed into an open box should still be applied to its key, and a plain click-to-rename should keep working.

Today OnRename and OnNewKey both send TVM_EDITLABELW straight to the control. OnBeginLabelEdit accepts any edit on the selected item when the selection can be modified. It records in m_labelEdit the item's ref, its parent path and its old text. A click on the selected item makes the control start its own edit after a short delay. If the program starts an edit in that window, the control's delayed edit arrives afterwards and passes the same checks. It overwrites m_labelEdit and takes the program's place, so the typed name is applied to the wrong key. A separate case: an edit the control has already opened is still on screen when OnNewKey runs.

I can't reach the control's internal timer, so I won't try to cancel the delayed edit. Instead I'll refuse it in OnBeginLabelEdit. I'll track two flags. m_bOwnLabelEdit is held TRUE by a CFlagGuard only while the program sends its own TVM_EDITLABELW. m_bOwnEditSinceClick is set once the program has started an edit. In WindowProc, WM_LBUTTONDOWN clears m_bOwnEditSinceClick, so a later click can start the control's edit as usual. An edit that is not the program's own, arriving while m_bOwnEditSinceClick is set, returns early like the other refusals.

Before any program edit, and at the very start of OnNewKey before the key is created, I'll close an open edit with TVM_ENDEDITLABELNOW, passing FALSE so it isn't cancelled. The user's typing then commits through the normal end-edit path: a changed name renames that key, and an unchanged one does nothing. BeginOwnLabelEdit wraps this step plus the guarded send, and both OnRename and the end of OnNewKey use it. The header needs the two flags and the two helper declarations.

Edge cases: the flag stays set after the program's edit ends, so later delayed edits are refused until the next click. That is intended, since only a fresh click should allow one.

A test should:
- click the selected key, press Ctrl+N (or F2) before the delay passes, and confirm the typed name goes to the new key while the clicked key keeps its name;
- open a click-started edit, type a name, create a new key, and confirm the typed name is committed;
- confirm that a later plain click on the selected item still opens an edit.